Shared dialogs, the bridge and the document model currently sit under feature-specific folders such as app, customers/common and quotes/common, even though other modules depend on them. The source tree should be reorganised so that shared pieces live in neutral locations. This test's includes must then resolve to those locations.

This test file pulls in the startup code, the checker, help and numbering dialogs, the customer bridge and the document model from scattered folders: app, customers/common and quotes/common. The layout suggests quotes own the document model and customers own the bridge, while the DDT tests and others use them too. Once those headers move, the old include paths stop resolving, so this file has to point at the new ones. Startup goes to shell/avvio.h. The dialogs go to kit/dialogs. The bridge goes to kit/bridge.h and the document model to documents/documento.h.

I am only rewriting include paths, not adding forwarding headers at the old locations. Stub headers would hide stale includes and leave two paths to the same file. Headers that really belong to a feature stay put: cliente.h, trovaclienti.h, datitrasporto.h and the warehouse headers. The build system and every other file that includes the moved headers probably need the same update. The test itself should compile and behave as before, since the code is unchanged.